Three problems in the AI movement code need fixing. A unit heading for an exit node near a map corner can get a shifted destination that lies off the map, where no path leads, so it stalls. Units marked to leave are recognised by a raw flag, even on kinds that cannot leave for points. The loser fall-back routs non-infantry units through a hook. Only infantry should fall back. Exit-bound units should only count when their mark means something.

In AIDoObjectiveMove, an exit node shifts the target along the edge by a random amount from -60 to +60 metres. It moves py when the edge runs along Y (West or East) and px otherwise. Nothing keeps the result inside the map, so a target near a corner can land beyond it and the pathfinder has nothing to reach. I will clamp the shifted coordinate to between 1 metre and the map height or width minus 1. The shift stays random, but the point always sits on the edge. I prefer this to dropping the shift near corners because it keeps units from piling onto one point.

The same function gates the near-edge approach on mScenarioMark. That flag is becoming an exit mark that only counts for kinds able to leave for points. I will call MarkedForExit() here, as the fall-back, garrison and exit-node code do. The tests set mExitMark instead.

AIInfantryLoserMove currently falls back to aimove::gRoutMove when the unit is not Infantry. I am removing that path, so any non-infantry unit returns early without the side being swapped. The rest of the logic stays: the suppression, orders, movement and cover gates, and the side swap for a surrendered infantry unit around RoutMove. The test should check that a surrendered non-infantry unit keeps its side and gets no waypoints, and that an Infantry squad still routs and has its side restored. std::clamp needs the algorithm header.